Windows describe their charts and labels to screen readers by filling field values into a description pattern, and today the window code has to work those values out and push them in every time something changes. Formatting axis ranges and the like on each change costs work even when no screen reader is running. The wanted outcome is that descriptions are worked out only when someone listens or reads them, stay correct when a screen reader starts later, and still update live while one is listening. A chart's description should also name the function actually plotted.

Right now fillAccessibleDescription takes a finished set of AccessibleFields, reads the pattern stored in the rnaAccessibleDescriptionPattern property and sets the filled text on the widget or graphic control at once. The caller has to build that set eagerly, so the neuron window's describeChart formats all four axis bounds and collects every shown value on each call, whether or not any assistive technology is present. Offscreen, and for most users, that work is thrown away.

I want the window to hand over a way of getting the values instead of the values themselves, and then only signal that they changed. I will keep a map from control to an entry holding that source and an owed flag. A change marks the entry owed and works the description out immediately only if QAccessible::isActive(), so that live announcements still happen. Otherwise it waits. Just skipping the update while inactive is not enough, because a screen reader that starts later would read stale or empty text. So owed entries get settled in two places: when something reads the description, and when an activation observer reports that accessibility has become active. Working things out only on read would be simpler, but then an active listener would never hear that a description changed.

There are edge cases. A newly registered source starts as owed, so the first read fills it in. Registering again for the same control replaces the source without connecting a second destroyed handler, and the destroyed handler erases the entry so no dangling pointer stays in the map. The code comments note that Qt forgets its activation observers along with the application object, so I install the observer on every registration rather than only once. setDescriptionText still sets a widget's description only when the text really differs, which keeps spurious change announcements away. Reads come through const objects, so settling needs a const_cast on the control.

Other code has to follow. accessibleDescription settles before it reads. The chart's ChartAccessible::text and GraphicControlAccessible::text have to settle before they return Description, since Qt reads the text through them. describeChart becomes a registration whose lambda builds the fields. While I am there, it should take the function name from chart.PlottedIndex() and the list's item text, because the list no longer shows the drawn function once the window has been shown again. Any other callers of fillAccessibleDescription probably need moving too, which still needs a look.

The test should check that the value source is called once across two reads, that it is not called across two change notifications while nobody reads (offscreen nothing listens), and that the next read calls it once more and gives the new result. In that result a missing field leaves the description empty.